The chart in the commissioning report is drawn differently from the same chart in the PNG export and the airtime window: it uses antialiasing and thinner dashed lines. I want one shared drawing of the chart so that all three match and cannot drift apart.

The airtime window has its own Paint_Chart, which takes a colour function, turns antialiasing off and draws dashed lines two pixels wide. The report keeps a second Paint_Chart that fills the background itself, turns antialiasing on and leaves dashed lines at the default width. The two copies already differ, and every fix has to be made twice. I am moving the window's painter next to Airtime_Chart_Svg as Paint_Airtime_Chart, still taking a colour callback so the window can use its palette for background, text and axis. Beside it goes Airtime_Chart_Image, which paints in the Chart_Colour_Hex colours. Export_Png and the report then both use that image.

The image clamps width and height to at least one, as the report already did, so an empty chart still gives a valid image. It does not fill the background first, which probably works only because the chart carries its own background box. I still need to check that. A test should compare Airtime_Chart_Image pixels against the exported PNG and check that a zero-size chart gives a 1×1 image.